When a few characters inside a slide's title or body are selected and then formatted, for example making "2005" superscript or changing the colour of a single word, the whole placeholder changes instead. Questions in the guide ask for exactly this kind of character-level formatting, so the simulator grades and renders them wrongly. Formatting a selection, or the text named in the dialog's own field, should affect only those characters. The dialog should show that run's current format. Formatting the whole placeholder afterwards should still override it.

Today `Session::run` handles commands that have a 选中文字 field by copying `selectedText()` into the values when the field is left blank. `apply` then stores every attribute under the object's base key, such as 标题.效果. The selected text travels along only as one more value. Nothing limits the format to those characters, so the entire placeholder is restyled.

My plan is to give a run its own object key: the placeholder name, then the run's text in corner brackets, e.g. 标题「2005」. Attributes saved under that key are the run's own, and the slide renderer can collect them by prefix and map them to character formats. Before `apply`, in the branch that is not the master route, I rewrite 对象 to that key. I take 选中文字 out of the values, because it now lives in the key itself. If the dialog names some text that differs from the live selection, the named text is used. Otherwise the selection counts only when the object is the placeholder being edited, the selection is not the whole text, and the whole text contains it. A selection from end to end is treated as whole-placeholder formatting, so it does not end up stored twice. If the object is empty, I leave 对象 alone.

A key built from text cannot tell repeated occurrences apart. The renderer probably takes the first match only. I accept that limit for now. Whole-placeholder formatting also has to reach runs that were formatted before. So when `setAttributes` writes a plain object (no 「) for a command with 选中文字, it erases the run keys that end in 」. plus the same attribute name. Other attributes on the run stay.

Other parts have to change too. The title editor needs to become a rich-text editor so runs can be seen and selected, and the caret tracking, the format painter cursor and the test gestures must follow it. `currentValues` should read the run's value first and fall back to the placeholder's, which means `formattedObject` must be public and const. A test should select part of a title, apply an effect, and then check three things: the run key holds the effect, the whole title does not, and a later whole-title change to the same attribute removes the run's entry.